The back office's menu has no entries for the article groups, families and articles masters. Choosing "ALGrupos", "ALFamilias" or "ALArticulos" does nothing, so those catalogues cannot be maintained from the admin application. Each entry should open its window inside the main MDI area, the same way the other masters such as suppliers already do.

RegistrarMaestros registers each master window with the menu under an action name and a form class name. Each one comes with a lambda that opens the window inside the principal's Fondo through AbrirEnMDI, using the form's global pointer. Suppliers, provinces, branches and the others are all wired this way. The groups, families and articles windows have no such entry, so their menu actions have nothing to open. I add three registrations, ALGrupos/TfrmGrupos, ALFamilias/TfrmFamilias and ALArticulos/TfrmArticulos, and include their headers. I follow the existing pattern rather than building anything new, so these windows behave like their siblings: one global instance, reused when it is already open.

The articles window is also driven outside the menu, by the conductor's catalogo task and the reliability steps. So it probably has to work with only a global pointer and its Abrir call, and that is worth checking. A test should pin down that each action name resolves to its form class and opens it once in the MDI area.